The plot box's geometry and grid scale are hard-coded as bare numbers in several places. These are 50/60/610/390 for the box, 80 pixels per 0.1 s, and 33 pixels per 20 cm/s or 3 cm. The disc placement, the grid drawing and the fit overlay each repeat them, and one file keeps private copies. If one copy drifts, discs, grid lines and fit dots stop lining up. There should be a single shared definition so they cannot disagree.

Right now velocity_disc_x, velocity_disc_y, distance_disc_x, distance_disc_y and inside_plot carry the literals themselves. The x position is computed as (time × 80 / 0.1) × scale + 50. The y position is 390 minus the value scaled by 33/20 or 33/3. The clip test is x <= 610 and y >= 60. The drawing code defines its own double kBoxLeft and its siblings. The overlay code has a kTopOfBox of 60 and repeats 50, 390, 80/0.1, 33/20 and 33/3 inline. I'll put the box edges and tick spacings in one namespace-level set of constexprs in the graph layout header, with a comment explaining the grid. Every one of these sites then uses those names. I'm choosing this over keeping per-file anonymous constants, because those are exactly what can diverge.

The catch is types. The integral values become std::int32_t, and kSecondsPerTimeTick stays double at 0.1. Each expression already has a double operand in its first multiplication, so the arithmetic remains floating point and is evaluated in the same order. The grid loop's kPixelsPerTimeTick / 2 is integer 40, matching the old 40 * i, and it is added to the integer kBoxLeft before the line call. The drawing file must drop its own double definitions to avoid clashes. The overlay file must include the header. Tests should pin the pixel results of the four disc functions and of inside_plot at the edges (610, 60), and the overlay dot positions, all unchanged.